A slider group row only keeps its enabled state in its window controls. When no view is attached, as when filters run without a window, enabling or disabling a row is lost. The row should remember it and let callers ask for it.

Today EnableRow and ClearRow return early when a row's view is null. Without a view, turning a row on or off does nothing, and nothing can later say which sliders a filter left active. A runner that works without a window probably needs that to describe a filter's rows or to check a --set against them. Asking the view cannot work, because there is none. So I keep an enabled flag in the row itself, false by default. EnableRow stores it before mirroring it through EnableControls. ClearRow resets it to false. SetupRow sets it true. The view, when present, only mirrors the flag.

A query then reads the stored flag. It returns false for a negative row or one at or past boundCount_, matching the bounds check EnableRow uses. I still need to confirm that Reset clears the flag. Tests should pin down several cases on a row with no view: after setup it reports enabled, after EnableRow(false) it reports disabled, after ClearRow it reports disabled, and out-of-range rows report false. With a view, the controls must still follow the flag.